When a file of the earlier layout is rebuilt into columns, nothing shows that the converted records carry checksums. The conversion test should confirm that a rebuilt file has no damaged records and no records left without a checksum, so a converted file is fully protected against later tampering.

The test AFileOfTheEarlierLayoutAsksForARebuildWhichConvertsIt opens a file of the older blob layout and rebuilds it. It then checks that the records land in the columns in key order (positions 4, 2, 1) before it adds a record. Records now carry a tvx_sum checksum, and files written before that have it NULL until a record is written again or the keys are rebuilt. So a conversion that left its records unsummed would pass this test unnoticed.

Right after the order check, I plan to call checkRecordSums on the open file with a RecordSumCheck. The check goes there, before the test adds its own record, so only the converted records are counted. It should return 0, list no damaged positions and report zero unsummed records. That pins down that the conversion path writes a sum for every record it moves, and not just that the checksum column exists. I still need to confirm that checkRecordSums and RecordSumCheck are reachable from this test's includes.